The command classes that operate on the main window still call it "form": in their constructor parameters and in the local aliases inside methods. In JunctionCommand, for example, the constructor takes `MainWindow& form`, and buildHeteroJunction and showJunction each begin with `MainWindow& form = m_mainWindow`. The class is MainWindow and the member is m_mainWindow, so the extra name only makes readers map one to the other. Please rename these to mainWindow so the naming matches the type and member everywhere. Behaviour must not change at all.

In JunctionCommand the constructor takes a `MainWindow& form`. It passes that to QObject as the parent and stores it in m_mainWindow. Then buildHeteroJunction and showJunction each start with a local `MainWindow& form = m_mainWindow`. Every later use goes through that alias: prompts and processes from form.m_platform, the import folder from form.m_startup, the model and state, the scene, statusPanels, escapeNote and m_seams.fillXyzList. The code is correct. The only problem is that the local name differs from both the type and the member it aliases.

The simplest fix suggested by the code would be to drop the alias and write m_mainWindow everywhere. I'll keep the local reference instead and just rename it to mainWindow. That keeps each method's short preamble of derived references (prompts, processes, model, state), and it keeps this edit a pure rename that is easy to review. Removing the alias would put the m_ prefix on many call sites and mix a structural change into what should be a naming change. The constructor parameter gets the same name, so `QObject(&mainWindow)` and `m_mainWindow(mainWindow)` read consistently.

Edge cases are few, but a rename can still break something. I need to make sure the new local name doesn't shadow or collide with anything in these methods. m_mainWindow has a different spelling, and no other local is called mainWindow. In showJunction, `Scene& scene = mainWindow.scene()` still resolves to a member function call. The helper `notFound` in the anonymous namespace doesn't touch the window. A couple of the status-panel lines get longer with the new name and may need reformatting. Formatting only, with no change in meaning.

The same convention should hold across the other command classes, or the codebase ends up half-renamed. FileCommands (constructor, importFullerene, openXMOL) and SpecialCommands (constructor, buildGrapheneLayers) use the identical `form` pattern and get the same treatment. There is also a free helper `message(MainWindow& form)` in the view-command tests. Those tests reach the window through `rig.form`, so the test rig's member probably needs renaming to mainWindow as well, and every test that touches it has to follow. I'll grep for `form.` and `form)` across the project to catch remaining uses. I'll also check headers, because a declaration that still names the parameter `form` would compile but leave the inconsistency behind.

Whether the parameter is passed by reference or by value, the QObject parent, and the std::move of programFolder all stay exactly as they are. Only identifiers change. The JunctionDialog still gets the window as its parent and the "junction" address from viewCommands. In showJunction, createBonds still runs with the 0.9f and 1.9f bounds, and stopsBefore is still captured from the abort counter before the bond search.

No new test is needed, because behaviour is unchanged. The existing suite, including ViewCommandsTest with its toolbar slot and tooltip checks, must compile against the renamed rig member and pass unchanged. That is the real check that nothing was missed. A build failure on a stray `form` reference is the likely way an incomplete rename would show up.